Everything in the core library sits in one flat `brivon` namespace, even though the code is already split into folders: app, link, platform and realtime, plus utilities. The application-layer classes such as RunControl should live in a namespace of their own that matches their layer. Qualified names should then show where each dependency comes from, and collisions between layers should not happen.

RunControl is declared directly in namespace brivon. It refers to CDTDoc, Timers, Prompts and TimeValue unqualified, which works only because everything shares that namespace. Its source also uses kMillisecondsPerSecond, RealTimeViewState, printfString and view_timers::kSample unqualified. Other files are moving their types into layer namespaces: MeterLink and MeasurementUpdate go into link, the platform seams into platform, and the document into realtime. So RunControl has to move into brivon::app, and each foreign name has to be qualified by its layer. I qualify them relative to brivon, for example realtime::CDTDoc and platform::Timers, rather than adding using-directives. A using-directive would bring back exactly the flat lookup the split is meant to end.

The members, the constructor, run() and frameArrived() all need the qualified types. The same holds in the .cpp file, for the constant, util::printfString and realtime::view_timers. MainFrameLogic, which holds a RunControl, moves in the same way. The test fixture in brivon::testing must then write app::RunControl, app::MainFrameLogic and so on. Behaviour does not change. The existing run-flag and sample-period tests should keep passing, and a successful build is the real check that no unqualified name is left.